When a command's write fails because the serial port has disappeared, the user should get exactly one "Connection lost" message, and the app should show itself as disconnected. Nothing in the tests checks this, so a duplicate box, a wrong message, or a Connect control left checked could return unnoticed.

The fake port can already make writes fail, as if the port had gone away, but `failWrites` only turns failure on. Once set, it cannot be switched back within one test. I want a single test that runs every command that writes to the port: showing statistics, reading out selections, starting a download and setting the time. Each one needs to start from a connected state with working writes, so the port needs a way to turn failure back off. Giving `failWrites` a bool parameter that defaults to true keeps existing callers unchanged.

For each command, the test re-enables writes and reconnects only if "Connect" is unchecked. It clears the boxes, makes writes fail, runs the command and lets the app idle. It then asserts exactly one box is shown. On failure it prints the joined texts so duplicates are visible. It also checks that the title is "Connection lost" and that "Connect" ends up unchecked.